The configuration dialog's General tab hard-codes its own bounds: the timeline spin box allows 1.0 to 600.0, and the maximum record duration has a file-local ceiling. The file loader is starting to check values against the program's limits. These two places can drift apart, and a dialog could then accept what the loader refuses, or the other way round. The dialog should take its ranges from the same limits the loader enforces.

In generalTab, viewGroup sets m_timelineBox to the literal range 1.0–600.0. durationGroup uses an anonymous-namespace constant, maxDurationLimit = 999999.99, with a comment saying the ceiling is high enough for multi-day recordings so a stored limit is never silently cut. The loader now checks timeline and maxDuration against shared ConfigLimits, and the fuzz test requires every accepted file to pass timelineProblem and maxDurationProblem. So the dialog must not keep private numbers. I'll include configlimits.h and use ConfigLimits::minTimeline, maxTimeline and maxRecordDuration. I'll drop the local constant but keep its comment next to the duration spin box, because the reason for a large ceiling still applies.

One edge case is that a spin box clamps setValue to its range. If the shared maxima were lower than a value the loader accepts, the dialog would silently change the stored value. So I still need to check that the ConfigLimits values match the loader's accepted ranges exactly, and that two decimals on the duration box can hold the maximum. The sample-rate control in measurementGroup probably deserves the same look. A test should check that the spin box ranges equal the ConfigLimits bounds.